The importer for Orbi card files has a test for a few enormous lines, but nothing checks the opposite case: a file up to the read limit made of millions of short lines. Such a file could import slowly if some work is done per line that does not depend on the line's length. I want a test that fills a file with short lines of several kinds (tag lines, tag lines without values, foreign record types, alternating long and short tag lines), ends it with one card, and requires that it imports quickly and yields exactly that card.

ParseOrbi already has an adversarial test with fifty-megabyte lines, bounded by kSecondsForHugeInput at 10 seconds. That test checks cost as lines grow long. It says nothing about the cost of each line, which matters when a file holds millions of them. If the parser does a fixed amount of extra work per "I" tag line, for example clearing or copying some state, a file built from short lines could take far longer than its size suggests. The claim I want to hold is that a line's work follows its length, so any file up to the read limit imports within a second.

I'll add a separate test with its own, tighter bound, kSecondsForManyShortLines at 2.0 seconds. The bound is well above the expected time so that an instrumented build still passes. Each case repeats one line pattern after kHeader until one more copy plus a final "D" card line would go past 64 MiB. The cases are a known tag ("NAME"), an unknown tag, an "I" line with no value, a long tag line of fifty repeated fields alternating with a short one, and an unknown record type "X". The alternating case matters because state left over from a long line could make the next short line cost more. I reserve the full size up front, and the timing wraps only ParseOrbi, so it measures the parse, not the building of the file.

The test should confirm that none of these fillers causes a refusal and that none produces a card. The result must hold a vector of CardRecord with exactly one entry. I'll use ASSERT_NE on the get_if result before taking its size. Whether 64 MiB matches the importer's actual read limit still needs a check against the reader.